A buffered file opened on a path that names a folder currently comes up as an open file, because stdio happily opens a folder for reading. It should stay unopened. Shrinking or growing an open file through SetSize should also act on the open handle itself, not on the path, so it behaves reliably on every platform we build for.

Right now the BorinDataBufferFile constructor normalizes the path and converts it to fsPath_, then opens according to mode. Nothing stops that path from being a directory, and with AccessRead stdio returns a handle for a folder. Callers then treat it as an open file with a size and contents. The fix is to check std::filesystem::is_directory on fsPath_ before the mode switch and return early, leaving file_ null. I use the error_code overload so a missing path simply falls through to the normal open, which fails or creates the file as before.

SetSize flushes file_, then calls std::filesystem::resize_file on the path. That means reopening by name while we still hold an open handle, which may be refused on Windows. I want to resize through file_ with a helper in the platform stdio header, replacing the file_sync include. I still need to confirm that helper exists or write it. <algorithm> is added for the std::min call. A test should show that a folder path in read mode gives BORINRESULT_NOT_OPEN, and that SetSize both shrinks and grows an open file, with the position clamped.